When a design is printed, previewed or exported to PDF, cell text often loses its end or wraps differently than on screen. The reason is that these devices draw text a few per cent wider than the screen the windows were laid out on. Printouts and pictures should break lines where the screen layout broke them and keep every line's text whole.

Today TableWindowPainter takes only a font and the `clipThroughContext` flag, and it hands those to GridDrawOptions. GridRenderer::DrawCellText measures wrapping and "fits whole" with the target DC's GetTextExtent. DesignPicture lays out the windows with a CachedTextMeasurer built on a screen memory DC. On a printer or PDF page the text comes out wider, so lines break in other places or get clipped by the cell's clip.

My fix is to pass the screen measurer through to the renderer. Wrapping then uses the layout widths, and a line that the device still draws too wide gets a slightly smaller font, at most a fifth smaller. Past that it is cut, as it would be on screen.

In this header I add an optional `layoutMeasurer` pointer to the constructor, not owned. It defaults to nullptr, so screen callers behave as before. The painter stores it and copies it into the options in Draw. DesignPicture::Draw must keep the measurer alive while the painter draws.

Tests should check three things. Wrapped lines match the screen breaks when the device is wider. A slightly overwide line is shrunk and the font is restored afterwards. A line more than a quarter too wide is left as is.